Drawing text whose font size is zero, negative, NaN or infinite is inconsistent today. The Cairo backend quietly skips it, but the generic context still passes the draw on, so a recording backend records it and other backends may not agree. Such text should draw nothing in every backend, for both the point and the rect forms of drawText.

Today `Context::drawText` returns early only for empty text, a non-finite origin or rect, a rect with no positive width, or when `canDraw()` fails. The font size is never checked at that level. The check exists only in the Pango helper `usableFont`, which tests for a finite, positive size. `CairoContext::onDrawText`, the measuring functions and `fontMetrics` call it, but nothing above the backends does, so a `RecordingContext` still records a draw with a NaN or zero size.

I'll make the check a member of `Font` so any code can ask the font itself. `Context::drawText` then rejects such text in both overloads before a `TextDraw` is built, through one small shared helper. That makes the Cairo check redundant, so I drop it and delete `usableFont` from the Pango detail layer, switching its callers to the member. Doing the check once in the base class, rather than in each backend, keeps the backends agreeing. The test loops over 0, -3, NaN and infinity, calls both overloads each time, and expects no ops at all.